The server reads the channel and day rows from the database for every get_tvprog request. That costs a lot when many clients poll. Schedule data should be served from memory instead. It must still reflect a newer file as soon as an ingest commits while the server is running. A client holding old stamps must receive the changed channel's details again, without a restart.

Right now get_tvprog opens a read Transaction for a consistent snapshot. For each requested channel it runs prepared queries on the channels and days tables, then copies the details and day payloads into owned Block values. I want the service to keep a BlockCache, shared between worker threads through a shared_ptr in Service. The cache gives out an immutable snapshot holding the zone, the channels' stamps and details, and a per-channel map of day to progs and anons. Blocks can then point at that data instead of copying it, and the week range becomes a lower_bound walk over string days. The catch is staleness. Both ingest paths, xmltv and generated, need to call bump_generation inside their transaction before commit, so the cache can probably notice a newer generation and rebuild.

The test extends the xmltv ingest test. It sets every request stamp to the served ones, changes one title in the sample, re-ingests while the server runs, and expects exactly one Channel block in the reply. That pins both that the cache refreshes and that unchanged channels are not resent.